On GTK, the dose list's scrollbar is laid over the rows and appears only while the pointer moves there. When a plan has more dose points than fit, users cannot tell rows are hidden, and a hidden row may be a failing point. The scrollbar should stay visible whenever the rows overflow.

Today the dose list sits in the right column with proportion 0. On GTK3, a wxListCtrl with scrollbars is a GtkScrolledWindow, and GTK's overlay scrolling draws the vertical bar over the content. It shows only on pointer motion. So a long check can look complete when it is not. I want a small helper in the window-parts file that takes any wxWindow. Under __WXGTK3__ it gets the native handle, checks GTK_IS_SCROLLED_WINDOW, and turns overlay scrolling off. Elsewhere it does nothing and discards the argument. The null and type checks guard against a handle that is not a scrolled window. I could instead size the list to fit every row, but a large plan would then outgrow the window.

MainFrame calls the helper on doseList. I also give doseList proportion 1 so it takes the spare height. The test should open a 14-point plan in a 1600 x 1000 window. It should then check that either every row lies inside the client area, or the vertical scrollbar is non-overlay, visible and wider than one pixel.